On the personal roster screen, the year and month boxes use fixed pixel caps. The roster grid's columns keep their preset widths even when the text in them is wider. With larger fonts or DPI scaling, digits and day entries get clipped. The fields and the grid columns should size themselves to the text they hold, so the values stay readable under any font.

Right now buildUi caps year_ at 60 pixels and month_ at 40 with setMaximumWidth. Those numbers only hold for the font they were tuned against, so a four-digit year can be cut off in a bigger or wider font. drawMonth fills the grid cell by cell but never checks column widths against the text, so any column laid out in twips clips longer entries. I'll replace the pixel caps with FormParts::fitToText, using sample strings "0000" and "00". Those describe the widest value each box holds, and the field works out its width from the real font metrics. At the end of drawMonth I'll call GridTextFit::widenColumns across every column, 0 to grid.cols() - 1.

The same swap is happening in the calendar, roster, totals and inquiry screens, so this screen should match them. It needs the grid_text_fit include. The widening has to run after all cells are filled. I assume widenColumns only widens and never narrows, which I still need to confirm. A test should draw a month with a large font and check that no column is narrower than its widest cell text, and that year_ fits "0000".